The data window shows the archive table and nothing else, although it is meant to have a chart of the selected rows beneath the table. The settings file even keeps a splitter position for this window, but today it is always written as zero. Users need the chart: selecting rows should plot them at once. A right-click menu should offer heat, flow, temperature, integrated heat and volume, with integrated heat as the default. Loading a new table should clear the chart. The split between table and chart should survive between runs, without ever squeezing the chart out of the window.

Today the window is a QTableWidget in a plain vertical layout, with a context menu whose only item is "Копировать" and a Ctrl+C filter that copies whole rows. Nothing draws the data. The startup test admits the gap: it expects the saved splitter position to be zero because "the data window has no splitter". The chart and the splitter are both missing, and I want them together, with a test in this file for the chart's behaviour.

My plan is to put the grid and a QChartView in a vertical QSplitter. The chart view gets a minimum height, so dragging the splitter down can never hide it. A checkable menu on the chart view has one action per kind, in a fixed order. I also considered a "draw" button or drawing only when the menu changes, but connecting the grid's itemSelectionChanged signal to a rebuild covers mouse and keyboard selection alike, and it keeps the chart in step without an extra step for the user. The series themselves should come from the chart-data code that already exists. A separate drawing helper takes that data and fills a QChart with coloured, marked lines, so this window only decides what is selected and which kind is chosen.

The edge cases I care about come first. Before any selection the chart must be empty, not drawn from every row. Switching kinds has to move the check mark, so exactly one action is checked at a time. A fresh showTable must drop the old series, because they would describe rows that no longer exist. Kinds also differ in how many points they produce. An integrated kind plots one point per selected row. A flow kind, as I expect it, plots one point fewer, probably because it works from differences between neighbouring rows. The splitter position read from settings must be clamped so that top plus the chart's minimum still fits, including an absurdly large saved value.

Beyond the window itself, the header needs the new members and accessors, the settings code has to read and write the real splitter top, and the startup test's data rows need a splitter column, including a "below the window" case that checks the clamp.

The new test in this file builds a five-row table where Q grows as 100 plus the square of the row index, and V1 grows by ten per row. It pins down the menu texts in order and checks that the integrated-heat action is checked by default with no series present. Once all rows are selected, it expects one series named "Q1" with five points, the last at 116, and the full title text. Triggering "Расход" should switch the kind, move the check, and give four series of four points. To show the chart is really painted and not just populated, I grab the view after a short wait and look for the first series' red. An environment variable can also save a screenshot of the window. Finally, showing the table again must leave no series.